When the disk (or the user's quota) fills up during database work, the write errors give no hint of the cause. Some just say "Unable to complete file write operation". A failed lock-file creation is even reported as an internal error rather than a database error with a write error code. Users should be told plainly that the disk is full. A full disk must also never leave committed rows missing or leave the file corrupt.

Today TDBUserMonitor::CreateLockFile raises ZuzInternalError in both of its failure paths: when the lock file cannot be opened, and when the initial zero block cannot be written. Neither reason reaches the caller as a proper ZUZ_ERR code. WriteSlot raises ZUZ_ERR_WRITE but appends only LastErrorText(), and the core file writes and Commit's Sync give a fixed message. The cause is that the OS file abstraction records only an error string. It never says whether the failure was for want of space. So I give TZuzOSFile a DiskFull() query and have the POSIX file set it from ENOSPC or EDQUOT. A small shared helper, WriteFailureText, turns a base message into "...: the disk is full" when that flag is set. That keeps every call site the same shape and avoids parsing strerror text, which varies by platform.

In CreateLockFile the open failure becomes ZUZ_ERR_IO and the short write becomes ZUZ_ERR_WRITE. I have to build the message before `file.reset()`, because the handle's flag is lost once it is released. In WriteSlot I keep the LastErrorText suffix for other failures and use the disk-full text only when DiskFull() is true. The journal's write path needs the same treatment. A test should fill the disk at every write position. It checks that each refusal is ZUZ_ERR_WRITE and mentions the full disk, and that the first write gives exactly "Unable to complete lock file creation: the disk is full". It also checks that afterwards the row count matches the statements that succeeded and that the integrity check is clean. That needs a DiskFull mode in the fault file system that only lets through writes which do not grow the file.